When a custom pattern runs out of time on one recognised line, the detector drops that pattern for the whole image. Anyone who can put text on screen, such as a chat message of capitals, can therefore switch off an organisation's mandatory pattern before the data it exists to hide. A line a pattern cannot finish should cost only that line. For a mandatory pattern, that line should be hidden whole as one of its findings. For a suggested pattern, that line should simply go unsearched. The diagnostics should say how many lines each pattern could not finish.

Today a pattern's match timeout is treated like an invalid regex: the pattern is given up and one diagnostic is recorded, "custom pattern 'evil' skipped: match timed out". Every line after the bad one goes unsearched for that pattern. In the existing hostile-pattern test this is accepted without comment: the results contain the email, both IPv4 addresses and the "host" finding, but nothing from "evil". That is tolerable for a typo in the policy. It is not tolerable when the trigger is text the user does not control, because the failure then depends on what happens to be on screen.

I want the time budget to apply per line, so a timeout ends only the current line's search and the pattern carries on with the next one. What happens to the unfinished line depends on the action. For a mandatory pattern, the detector cannot rule the line out, so it reports the whole line as a mandatory finding. The matched text is the full line, and the box is the recogniser's line box grown the same way as every other finding. For a suggested pattern, losing the line is acceptable, because suggestions are optional anyway.

I could simply retry with a larger budget, but a hostile expression can always exceed any budget. Hiding the line whole is the only outcome that keeps a mandatory policy honest. An invalid regex stays a whole-pattern skip with its existing message, since it cannot match anything at all.

The result needs more than a diagnostic string. Callers such as the capture flow will probably want to tell the user which patterns could not finish and how many lines each one missed, and perhaps hold back automatic copying. So DetectionResult should carry a list of unfinished patterns with name, action and line count, in detector order. Detection's comment on matchedText needs updating, because for these findings it holds a whole line. The diagnostics must still never contain recognised text, so they name the pattern and give a count only. The wording changes with the action: "could not finish 2 lines (match timed out); hidden whole as mandatory findings" for mandatory, and "skipped 2 lines: match timed out" for suggested. The count must take the singular "1 line".

For tests, the existing hostile test should now expect the long line as an "evil" finding, placed in line order among the others, along with the new diagnostic. A new test should feed in a 35-capital line, a badge line, the same capitals with "!" appended, and a bare ID, using the backtracking pattern for employee IDs. It should run once per action. It should pin the names found, the single diagnostic, an unfinished entry with a count of 2, and that every detection carries the pattern's action. In the mandatory case it should also check the grown box of the first line.